Today a row rule changes the chart-number cell's font directly on the report, so the size sticks to the template until another row resets it. The rule should only decide what that one row's cell looks like. The template and every other row, including a band laid out again on a new page, should print as designed.

ChartNumberRule currently looks up kChartNumberCell through report.FindObject and writes font.size_pt on the template object. The RowRule contract says such a change stays until the rule changes it again, so a rule that depends on the row has to set the size anew on every row. The template itself ends up mutated. A band that is laid out again when a row moves to the next page depends on whatever state was last written. The engine is moving to a RowRule that takes only the row and returns RowOverrides, which LayOut applies to that band alone. So I rewrite the rule to compute the size and return a single override naming kChartNumberCell with that font size. The null check on the cell goes away because the function no longer looks up any object.

The UTF-16 count and the 7/10 threshold stay unchanged. The header comment needs new wording: the cell "prints at" a size instead of being "set to" one. The preview path in main also needs its own lambda converted to the new form.

Tests should pin down three things. An empty return means the row prints as designed. The override holds for its own row only, even when that row's band is laid out again on page 2, and the template keeps its designed font afterwards. Object names are matched ignoring ASCII case.